Extracting text from a path that names a FIFO, such as one called "x.txt", hangs the reader indefinitely. Device files and directories also get opened as if they were documents. File text extraction should accept only regular files and report anything else as unreadable, so that one odd entry cannot stall the crawl.

ReadFile currently hands the path directly to ReadWholeFile on the default file system. It maps EFBIG to kTooLarge and any other error to kUnreadable. The file type is never checked, so opening a FIFO blocks until a writer shows up, which may never happen, and a device gets read as though it were text. The ".txt" name gets such a path past the extension dispatch, so the type has to be checked at read time. I'll stat the path first and return kUnreadable with "not a regular file" unless S_ISREG holds. A failed stat, for example a missing file, also comes back as kUnreadable, which matches what the missing-file case already expects.

I use stat rather than lstat, so a symlink that points to a regular file still gets read. There is a small window between stat and open, but that is acceptable here. The test should create a FIFO named pipe.txt with mkfifo and check that it returns kUnreadable without hanging. It should also check that the directory path itself returns kUnreadable.